The tab-separated text export builds every line of a result set in a list held in memory before anything is written. CSV, JSON and INSERT-script exports are moving to streaming their output to a destination as records are read. Text export should stream the same way so large results don't pile up in memory. Its output, and the existing list-returning entry point, must stay as they are.

Today TextExportWriter::writeList hands back WriteTextExport with settings from the config. That function checks that the dataset is open, joins the display names with a tab unless hideHeader is set, and joins each record's value texts with CsvQuoting::join. Every line goes into a QStringList with no line-end suffix. The writer interface is changing from writeList to writeTo with an ExportSink, so this writer has to follow. Tab output is really CSV output with a different separator. So rather than writing a second record loop, I'll copy the settings, force the separator to a tab and turn endSymbol off, then call CsvExportWriter::writeDelimited. WriteTextExport stays for callers that want a list: it fills an ExportLineList and returns its lines.

The risk is small differences in output. writeDelimited always appends settings.lineEnd(), so I'm relying on endSymbol being false to keep text lines looking as they did. I still need to confirm what lineEnd() returns in that case. Quoting now goes through appendQuoted, which takes the tab as its separator, rather than join. A test should compare the old and new output on a dataset that has a header and no header. It should include values containing tabs and quote characters, and a closed dataset, which should give empty output.